The wait for a process's other threads to sleep before a fork only gives up after a quiet interval in which no thread at all fell asleep, woke, changed state or blocked. A busy thread that keeps getting on, running briefly and then sleeping a moment, counts as a change on nearly every look. Beside such a thread, a thread that spins for good never makes the wait give up. I want the wait to give up on any thread that stays awake and unchanged for the quiet interval, whatever other threads do. Its reason should name the threads it gave up on.

The wait now keeps one clock for the whole process. At each look it compares the list of awake threads with the list from the last step using `same`. Any difference counts as a step and restarts the quiet interval: a thread appearing or vanishing, a new state, or a higher blocked count. `stalled` then reports that for the whole interval "no thread fell asleep, woke, changed state or blocked". A thread that runs for a millisecond and sleeps briefly in between keeps producing steps. Its state or blocked count moves between looks, so the global clock never runs out. A spinner next to it is therefore never reported, and the wait either hangs or depends on some outer limit. That is the opposite of what the quiet interval is for.

The fix is to track each awake thread on its own. The other file introduces `Watched`, which holds the thread's `Activity` as last seen to change and the time of that change. A thread gets its entry the first time it is found awake. Its time restarts only when that thread itself changes, and it drops out when it is found asleep. The wait gives up as soon as any watched thread has gone `quiet` without changing. `stalled` now takes the held tids and lists them in "thread N stayed awake for … s without changing state or blocking once". It writes "threads" when more than one is held. It also reports each awake thread's time on a core since that thread last changed, or 0 if it has no watch entry. I prefer this to making the global comparison less strict. Any global rule lets one lively thread hide a stuck one.

In the test, I add a `Ticker` next to the existing `Spinner`. The ticker spins for 1 ms and sleeps 100 µs, in a loop. The test still expects a step and a wait of at least `quiet`, because the first look finds the spinner awake and counts as a step. On a loaded machine the ticker could also be kept off a core for the whole interval and end up held too. So the test must not require the spinner to be the only held thread.

The test takes the text between "to sleep; thread" and " stayed awake for 0.3 s without changing state or blocking once". It appends a comma and looks for " tid,". That matches the whole tid and avoids a false hit on a tid that only starts with the same digits. It also checks that the spinner's line reads "(spinner), state R, system call: running". The file's header comment needs updating to describe the per-thread rule.